On Windows, ashwicket.exe writes its help, version and messages with "\r\n" line endings, because the C runtime turns each "\n" it prints into "\r\n". Linux writes "\n". The Windows build should write the same bytes as the Linux one, ending lines in "\n" as plain play and the transcript already do.

Today main in the console frontend leaves stdout and stderr in the C runtime's default text mode. So whatever the shared text program prints with "\n" gets a carriage return added on the way out. The help, the version and the messages then differ byte for byte from Linux, and from plain play's lines and the transcript, which already end in "\n". Every Windows reader takes a bare "\n", so the translation adds nothing. The simplest fix is to switch both streams to _O_BINARY with _setmode as main starts, before anything is written. That beats rewriting each output path in the shared code. It needs io.h, fcntl.h and cstdio.

This runs before the console edition is built. Redirected handles, files or pipes, get the same bytes. Full-screen output goes through console calls, so it probably does not depend on the CRT mode, but that still needs a look. A test should capture --help or --version through a pipe and check that the output contains no "\r".